The two transfer paths that write module parameters to the device each spell out, by hand, the same failure handling (report the error, then close the link) and the same completion (end the wait cursor, show the "transfer done" message, ask for the saved parameters, close the link). With four copies of these tails, one path can easily be fixed and the other forgotten. I want the two paths brought onto common handling so the shared steps cannot drift apart, with exactly the same messages, order of steps and error codes as today.

WriteParameters, the equal-modules path, writes the parameter image with A_WriteModulParameters_2 and then the master parameters. WriteConfiguration, the differing-modules path, builds the module table and checks it against kFrameDataBytes. It then opens the connection, writes the table with A_WriteModulConfiguration, and writes the same image. Every failure branch calls FailureReport and CloseConnection inline. Both successful endings run the same four calls: wait.End, ShowOnlineInformation with kTextTransferDone, RequestSavedParameters and CloseConnection. The image write call, with its app.m_Ini.writeTimeout argument, is also written out twice.

I plan to pull out three small helpers. The first writes the image. The second reports a failure code and closes the link. The third runs the completion sequence. The failure branches then become one-line `return Fail(...)` statements, which is legal for a void function returning a void call and keeps each branch on one line. I considered a scope guard that closes the connection on every exit, but the order matters: the report and RequestSavedParameters must run before the close, and a destructor would hide that. A single helper that takes flags for the varying steps would be harder to read than two named ones.

One branch does not fit. When the image write fails in WriteParameters, the code requests saved parameters between the report and the close. The other failures do not. I leave that branch inline and unchanged, because this work must not change behaviour. Whether that request belongs there deserves a separate look. The error code is still read at the call site, so A_GetLastError() runs before FailureReport, as it does now. The size check still passes kDataSizeError. The OpenConnectionPlain call and its comment about failures showing up as the next write stay where they are.

Nothing outside this anonymous namespace should need changes, since the helpers are local and take the same CMorvelanAppBase and CWaitCursorGuard references the paths already hold. I should still check whether any other transfer routine in the project repeats these tails and could use the helpers later.

A test should record the sequence of calls on a fake link and app for each exit. In WriteParameters, an image write failure gives one report, a saved-parameters request, then a close. A master write failure gives a report and a close, with no request. Success gives the end of the wait cursor, the done message, the request and the close, in that order. In WriteConfiguration, an incomplete table and a table longer than kFrameDataBytes each report kDataSizeError and close without opening the connection. Failures of the table write and of the image write each report the last error and close once. Success matches the completion sequence exactly. On every path the connection should close exactly once.